The window classes and their headers carry names that say nothing about their purpose. Examples are epson, talvex_main, kd138, rs_232_kd426 and internation. Members such as MSComm1 and WriteMode read as leftovers rather than as parts of a Qt codebase. The ESC/POS command window, for instance, is a class called epson in windows/epson.h. The window types and their files should be renamed so the names describe what each window is. The tests that drive these windows should follow the new names, and the test behaviour should stay exactly the same.

The ESC/POS demonstration window is currently the class epson, declared in windows/epson.h. Its port member is MSComm1 and its mode field is WriteMode. The navigator includes a set of similarly named headers: talvex_main, kd138, kd426, rs_232 and its variants, character and internation. The naming matters to every caller. In this simulator test file, the only links to that window are the include, the template argument to currentAs<epson>() and the type of one local pointer. The test verticalModeMovesRowTwoUp uses it to read mirror(). The test typingInHorizontalModeScrolls uses it to reach mirrorGrid()->cellEdit(). A comment there also calls it "the epson window".

I am doing a plain rename, not a wrapper or typedef. The class becomes EscPosDemoWindow in windows/escpos_demo_window.h. The members become port_ and writeMode_. Keeping an alias for epson would leave both names in use, which defeats the purpose. The window title string "ESC/poc command list" stays as it is. The tests compare against that exact text, so changing it would change behaviour, not just names.

The test files need the same treatment. That means the sim demo tests, the failure tests, and the ESC/POS test class, which becomes TestEscPosDemoWindow. The navigator switches to the new headers for all the windows. Helpers like reachEpson keep their names for now, and I should take a look at whether they should move too. No test should need a new assertion. The existing ones must still pass unchanged, because that shows the rename kept behaviour, including which windows hold their port open.